Today the appointments panel asks the main window to open the patient window by writing into the shared program state: it sets Operacion to "CitaPaciente" and puts the patient's name criteria in CriterioPaciente, then signals with no arguments. This hidden coupling through a global mailbox is fragile and makes tests poke at shared fields. The wanted outcome is that clicking an appointment hands the patient's criteria directly to whoever listens, with no shared state involved.

Right now LstCitas_Click in PanelCitas shows "Buscando (searching)...", enables TmrCitas, sets app_.Operacion to "CitaPaciente" and app_.CriterioPaciente to agenda::criterioPaciente of the trimmed split item text, then emits pacientePedido() with no arguments. FrmMain connects that signal straight to AbrirPacientes, and the patient window reads the operation and criteria back out of AppState. The shared state is being cleared of its cross-window protocol fields (Operacion, ResultadoCita, CriterioPaciente, the Parametro fields and so on), so the panel has to carry the criteria itself. I'll give the signal a const Criteria& parameter, include Criteria.h in the header because AppState no longer includes it for us, and emit the computed criteria directly. The timer and label handling around the emit stays the same.

On the receiving side, FrmMain's connection moves to a lambda that forwards the criteria to AbrirPacientes, probably because that function is overloaded or has a different signature, so the member-pointer form would not resolve cleanly. The header comment's usage example and description need updating to match. The edge case to keep: text without a comma still gives criteria that find nobody, and the signal is still emitted. The tests should stop checking app().Operacion. Instead they should capture the emitted Criteria and compare it to Nombre equal to nombre AND Apellidos equal to apellidos, including names with apostrophes such as O'Brien.